The supervised trainer releases the interpreter lock to read its starting weights and run its epochs. At that point it still reads the caller's targets array, and possibly the caller's boards, in place. Another Python thread can write into those arrays during training, so the run may train on data that no longer matches what was checked. The trainer should train only on the data it actually checked.

Right now supervised_train runs its checks inside a HeldLockCall scope. It then points cfg.targets at targets.data(), which is the caller's numpy buffer. After that it lets the lock go for the starting weights and the epochs. During that window another thread, or a signal handler run during a stop poll, can change those targets after check_supervised_settings has already accepted them. The same issue applies to the boards whenever board_rows returns rows read in place. The encoding happens only after the lock is released.

I want the call to own copies of both. For the boards, checked_rows should copy the rows before the position check whenever they alias the caller's array. For the targets, I plan to copy them into a vector that lives in the binding's scope for the rest of the call, and point cfg.targets at that copy. Copying inside the trainer instead would push a Python-specific concern down into the engine. Targets are only five floats per row, so the cost is small next to the encoded inputs. The comments on SupervisedTrainConfig and run_trainer need to say this. A test should change the arrays from another thread mid-call and check that the result matches training on the original data.